The song grid draws its cells and headers in the default font size, and narrow columns such as "Zeit" and "Jahr" end up with shortened, ellipsis-marked text. The grid should use the small type those columns were sized for, so values and header labels stay readable and the table fits more on screen.

At the moment the SongGrid constructor sets word wrap off, a tooltip and per-pixel horizontal scrolling, but it never touches the font, so cells and the horizontal header inherit the widget's default size. The narrow columns were laid out for smaller type, so their contents and header labels overflow and QTableView's default elide mode replaces the tail with "…". That marker eats space that is already scarce. I want the font shrunk to an 11 pixel size in the constructor and applied both to the view and to horizontalHeader(), because the header keeps its own font. I also want the elide mode set to Qt::ElideNone, so text is cut at the cell border instead of being shortened with an ellipsis.

SetHeaderColours builds the header stylesheet with a horizontal section padding of 2px. I want to cut that to 1px so the labels gain a little room. A stylesheet can override fonts, but this one sets only colours, a border and padding, so the header font from setFont should probably hold. Row heights are fixed through verticalHeader(), and their size still needs checking against the smaller font. In the same spirit the tab bar's painting moves to 11 pixel type. A test should check that the view and header fonts have pixel size 11, that textElideMode() is ElideNone, and that the header stylesheet carries the new padding.